The crash-test driver's variable for the run seed is called `start`. It sits in a function that also times the first add with a clock and loops over runs, so the name reads like a start time or a start index. That makes the code hard to follow. Give it a clear name. The driver's behaviour and output should stay the same, and `--start` stays the option users pass.

Today `main` makes a `quint32 start` from `QRandomGenerator::global()->generate()`. It lets `--start` override it with `toUInt()`, prints it in the "random start %u; one add takes %lld ms" line, and uses it to seed the local `QRandomGenerator random`. The same function has a `clock` for timing the first add and a `run` loop counter. So a bare `start` could be taken for a start time or a start run, and it does not say that it is the seed that makes a failing run repeatable.

I rename it to `randomStart`. That matches the wording the printout already uses, so the code and the message agree. I keep the `--start` flag as it is, because users and any scripts pass it by that name. Behaviour does not change: same type, same default, same parsing, same format string. There are four places in this function to update. Other files probably do not refer to this local variable, but that is worth a quick look. No new test is needed beyond checking that the tool still builds, and that a given `--start` still prints that value and gives the same sequence of runs.